In inertial mode, when the cameras go blank for less than the IMU gap limit (one second by default), rotation is bridged well by the gyro, but position just carries the last velocity forward. On a curving path this lands about 25 cm off after one second, so the bridged poses are poor and the test only checks a loose bound. Position during such gaps should follow the IMU's acceleration and stay within a few centimetres, and the test should enforce that tighter bound.

Today the inertial bridge over a short blank stretch holds rotation with the gyro, but for translation it simply holds the last velocity. The test reflects this. Its comment says the path curves, so it allows 10 cm per half second (0.02 + 0.2 * since). Once frames return after a bridged gap, tracking picks up the old map and must be within 5 cm. Holding velocity ignores the centripetal acceleration on a curve, and that error grows quadratically. That is why the tolerance has to be so loose.

The fix is to integrate the accelerometer during the gap, after subtracting gravity, so velocity and position follow the real motion. That needs a gravity estimate first. So the first blank frame in the test moves from 40 to 46, where gravity is known by then. Before that point the bridge probably still has to fall back to holding velocity, and I need to check that this fallback is still in place. I could instead extrapolate with a curvature fitted to recent poses, but that only guesses the motion. The accelerometer measures it directly, and any accelerometer bias is bounded over at most one second. Gaps longer than imu_gap_seconds still give up after one second, then lose tracking and recover, just as before.

In the test, the loop over blank lengths 6 and 36 stays, and so do the rotation bounds of 0.5° and 1.0° after a lost gap. The position bound during bridging tightens to 0.02 + 0.03 * since. The 5 cm check after a bridged gap stays, and the lost-and-back case is still exempt from the position check. The comment now says the IMU bridges the gap, not only the gyro.